Now that the keyboard can move between the window's push buttons and press the focused one, the user needs to see which button has the focus. A focused push button should show the classic focus mark. This is a dotted rectangle just inside the two-pixel bevel, on all four sides. It should lie under the caption, so that it never cuts through or lightens a letter. Without a clear, well-placed mark, keyboard use is guesswork. This applies to the exit and Enter buttons as much as to the keypad keys.

The button-face tests today check that each button fills its rectangle in every state. Nothing pins down what focus does to a button's face. That gap starts to matter because keys can now press the focused button, and the random session reports when the focus rests out of sight. I still need to check how the button painting handles focus now. It may draw no mark, draw it in the wrong place, or draw it over the caption.

The mark should be painted after the face and before the caption. Drawing it last, or leaving it to the style's own focus rectangle, would put dots across the letters and could move the ring off the classic spot. I will place it one ring inside the bevel, which is the button rectangle adjusted by two pixels on each side. It is dotted, so about every other pixel of each side changes. Where a letter crosses the ring, fewer pixels change.

The test compares two grabs of the whole window. One has the focus parked on Text1, the other has it on the button. Every pixel that differs must lie on that one-pixel ring and must be darker. This holds both where dots fall on the face and where a letter's soft edge lies over a dot. A gap in the mark must never lighten ink. Each side must show at least a quarter of its length changed, which proves all four sides are drawn. I will cover two wide caption buttons, Command1 and Ввод, and two square keypad buttons, aa(0) and aa(9), so that both shapes and both caption widths are exercised.